The Help button in the print selection dialog does nothing: clicking it, or pressing F1 there, opens no help page. It should open the printing section of the help, so users choosing what to print can get guidance like they can elsewhere.

Right now CPrintSelectionDialog::build creates help_ with makeButton and puts it in the button column, but nothing is connected to its click. The dialog also carries no help context, so there is nothing for a help request to resolve to. The project already has a help mechanism in forms/common/HelpRequest.h. Rather than writing a custom slot that opens the help window directly, I use its connectHelpButton on help_ and setHelpContext on the dialog itself. That keeps the button and F1 on the same route as other forms. The context number kPrintHelpContext is shared with the system print dialog, since both belong to the same help page. So I declare it once in the dialog's header, where ReportPrinting can also see it.

In the same pass I give the QPrintPreviewDialog and the QPageSetupDialog their own contexts in ReportPrinting, and the QPrintDialog the shared kPrintHelpContext. A test should trigger the print command. Inside the modal selection dialog it should check that helpButton() is enabled, click it, and assert that the help window lands on the printing page's print anchor. It skips when the help collections aren't built.